The vertical text label gives every character the same full-height row, sized to the width of a full-width kana. Narrow characters such as Latin letters, digits and punctuation therefore sit in a tall cell with large gaps above and below, so mixed Japanese/ASCII vertical text looks loosely spaced and takes far more height than it should. Narrow characters should take roughly half a row, and both the size hint and the painting should reflect that so alignment stays correct.

Today `rowPitch()` returns the horizontal advance of U+3042 (あ). Both `sizeHint()` and `paintEvent()` assume every character occupies exactly that pitch. `sizeHint()` multiplies it by the character count. `paintEvent()` steps `y` by it, and for bottom or vcenter alignment it offsets by `row * chars.size()`. That uniform step is the whole cause of the spacing. I want a per-character height: a full pitch for wide glyphs and half a pitch for narrow ones. I'll decide "narrow" by comparing the glyph's advance with the full pitch. If the advance times 4 is less than the full pitch times 3, meaning under three quarters of a full-width cell, the glyph counts as half-width. That leaves a margin for proportional Latin fonts where "W" or "M" is wider than half a cell but still clearly not full-width.

Half pitches can be fractional, so positions should accumulate as `qreal` and text should be drawn into a `QRectF`. `sizeHint()` sums the heights and rounds up with `qCeil`, which needs `<QtMath>`. In `paintEvent` I'll reuse `sizeHint().height()` as the total for the alignment offset instead of duplicating the sum, so layout and hint can't drift apart. The header needs a declaration for the new helper. A test should check three things: an all-ASCII string's hint is about half that of the same number of kana, mixed strings sum correctly, and a single narrow character rounds its height up rather than down.